The desktop program's screen registration and startup code sits in the app layer alongside the session. This mixes the wiring of the whole program with the session model. Each test harness and main() also builds a Session and then has to remember to set its folder and context by hand. The program wiring should live in its own layer. A session should be created on its folder, with a single way to tie it to the application, so harnesses cannot leave it half set up.

Today the Qt test harness's Program struct default-constructs an app::Session. It then assigns session.appDir = dir, calls app.setContext(&session), and runs app::registerScreens and, later, app::startProgram from app/screens.h. The same three steps are repeated in the desktop main(), the driver and the layout tests. Nothing forces appDir to be set before the context is handed over. The driver now reads the folder through session_.appDir.path(), so the session evidently owns its folder rather than holding a bare path.

I construct the session from its folder in the member initializer, session(dir), and replace setContext with app::attach(app, session). The screen registration and start call move to program/screens.h, under program::registerScreens and program::startProgram. The include order changes to match. This harness only has to follow the new names, and the other callers are updated alongside it.

I still need to check that app::attach covers everything setContext did. I also need to check that no other callers of the old app:: functions remain. The existing Qt tests exercising start() and activeWindow() should keep passing unchanged, which pins down that the wiring behaves the same.